The scripted dialog double that tests use records each dialog's kind, title and text, but not which filters a file dialog offered. Tests therefore cannot check that file dialogs offer the right filter names, for example in the chosen language. The recording should keep each offered filter's label, in order.

At present ScriptedDialogs::AskFile records only "open" or "save" and the request's title in shown_, and ShowMessage records "message", the title and the text. The filters in FileDialogRequest are thrown away. Now that the dialogs' words, filter names included, follow the program's language, I want tests to be able to say which filter labels a file dialog offered. I will give the Shown record a fourth member holding the labels. In AskFile I build the record, push each FileFilter's label in request order, and move the record into shown_. ShowMessage passes an empty fourth member, so its brace initialiser names the new field too.

The struct change itself lives in the header and still needs doing there. Any other places that brace-initialise Shown, or that compare whole records, probably need the extra field as well. I keep only the label and not the patterns, because the label is the text a user reads. A test should check that an open dialog with two filters records both labels in order, and that a message records no filters.